Every call through the stack-binding fast path walks the lambda list again. It checks whether the list is plain and whether any parameter repeats, and the duplicate check is quadratic. This should be worked out once per lambda list and reused. The reused answer must go stale whenever a list or its identifiers are rewritten in place, so a changed function is never bound by an outdated shape.

Today plain_parameters and distinct_parameters re-examine the parameter list on each direct call. The results are being moved into a shape cache, probably keyed by the cell's spare byte, with lambda_shape in analysis.h doing the lookup. In this header the spare byte becomes user space holding the cached slot, or 0. That brings two hazards. First, a recycled cell may still carry a slot from its time as a lambda list, so take_cell, like get_cell elsewhere, has to clear spare to 0. Second, a cell in use can be rewritten in place. This happens with c_movecell, with a property list on a pair (its cdr is the list), and with defconstant turning an IDENT into a CONSTANT that a parameter list names and can no longer bind.

Rather than tracking which cached shapes each such edit affects, I make the header keep a global code_epoch counter, and code_changed bumps it so that every shape goes stale. Edits like these are rare, so a coarse invalidation is cheap. The kernel build caches nothing, so there code_changed is an empty inline. A test should pin down that a released cell handed back by get_cell or cons has spare 0.